Signing a batch of documents with the card looks up the private key again for every single signature, which is slow and repeats card traffic for no gain. When a sign or lookup fails, callers only learn "false" and cannot tell a refused, locked or cancelled PIN from any other fault, so a run keeps going and may burn the card's few PIN retries. Wanted: one key lookup per run, reusable for every signature in it, and enough failure detail to stop at once when the holder could not be logged in.

Today the class offers only signString, which takes a qualified flag and finds the key as part of each call, then signs and reports keyKind as 0 for RSA or 1 for EC. For a run of many documents that means a label search on the card every time. I split it into two steps: findKey locates the private key by the qualified or advanced label and fills a small CardKey holding the object handle and the key type, and signWithKey signs in the open session with that stored key. signString probably stays as a convenience built from the two, so existing callers keep working. I keep the key type in CardKey so the later sign knows RSA versus EC without another attribute read.

For failures I record the module's return code in a lastRv member that starts at CKR_OK, expose it through lastError, and add loginRefused, which is true for the PIN codes (incorrect, invalid, length range, expired, locked) and for a cancelled entry. Callers can then end a run instead of retrying a PIN the card already rejected. Every card call in the sign and lookup paths has to assign lastRv; the session open and object search must do so too, or a stale code leaks into the answer. A test should check that a refused PIN makes loginRefused true after one attempt, and that a run with many signatures searches for its key only once.